The test register's main window can act on the wrong test. When a test is reopened by double-click, or deleted after the confirmation question, the work is done on whatever record the test table is on when the window or question closes, not on the test the operator picked. A late patient-list selection or a cursor move can redirect it. If the record is deleted meanwhile, nothing says so. Also, when a new test is written but the table cannot be read back, retrying can append the same test twice. Each action must touch only its own test, exactly once.

Saving, reopening and deleting a test all span a modal step. Reopening opens the test window. Deleting asks a confirmation question. Saving a new test can end in a retry prompt. While that step is open, the event loop runs. The status timer can carry out a patient-list selection that was still pending, other code can move the test table's cursor, and the record itself can be deleted. My reading is that the code after the modal step goes back to the table's current record rather than to the one the action started on. So a reopened test is probably stored into whichever row is current, and Yes deletes whatever row is current. That is the cause to remove: each action has to remember its record when it starts and return to exactly that record.

The new-test path fails differently. The record is appended first, and then the table is read again so the grid and the result label can follow. If that read fails, the retry offered to the operator probably runs the whole store again and appends a second copy. The retry should only repeat the read. Its message should make plain that the test is already stored, which is why I expect it to start with "Тест сохранён, но".

I want to pin these cases down before touching the form. For the double-store case, another program damages the file header right after the post, when the table scrolls to record 1 and is no longer editing. It writes a record count of 5 at offset 4 and changes the file size by one byte, so the change is noticed even where file times are coarse. The retry prompt's handler repairs the header and answers Yes. The test then checks that exactly one prompt appeared with that prefix, that the file holds a single record with the "mixed" data, and that the grid shows one row.

For reopening, a data-driven test stores two tests, clicks the second, and double-clicks it. The cases are a scroll mark armed but not yet carried out, the cursor moved to the first record while the window is open, and the second record deleted while the window is open. In every case the window must show the 10:00:00 test, the file must still hold two records, and the first must keep its conclusion, time and undeleted state. When nothing was deleted, the second record must be scored again and the result label must show its new conclusion. When it was deleted, a message that the test is gone must appear and the old conclusion must stay.

Deletion gets the same three cases, run inside the confirmation's handler. For the late selection, the handler arms the mark, waits briefly and calls the timer tick by hand. After Yes, only the second record may be marked deleted. A vanished record must add the gone-message after the question. The grid must end with one row, and the label must show the first test's conclusion.

The reopening test also checks that the status timer is still active afterwards, because stopping it around a modal step and failing to restart it would be an easy mistake to make. The helpers these tests lean on, such as the message texts, FileRecords, ArmScrollMark and the timer hook, need to be checked to make sure they are visible to the test. The form code itself still has to be changed so that each action keeps the record it started on.